When the data-aware check box moves to a record, or a record is edited elsewhere, and the shown state changes, OnClick does not fire. Applications that follow the record in OnClick therefore miss these changes. A record that changes the state should fire OnClick once, just as a change made by a program does. A record that keeps the same state should fire none.

Right now LinkDataChange works out FieldState() and compares it with FState. When they differ it writes FState directly, sends BM_SETCHECK if the handle exists, and invalidates. It skips the path a program's change takes, so OnClick never fires, and the comment says so on purpose. Applications that track the record through OnClick lose track. The fix is to route through InternalSetState, which is presumably the path a program's change uses and already fires OnClick only when the state really changes. That avoids copying the click logic into a second place. I still need to check that InternalSetState does not also write the field back or set FModified for a change that came from the link. Clearing FModified afterwards covers the flag. A write-back would need a look.

Tests should pin down these cases. Moving through records with different states fires one click per change. Moving to a record with the same state fires none. A record edited elsewhere shows at once and fires its click. Posting the user's own toggle fires nothing more. An unbound link given the same value twice fires once. GetModified stays false after loading. The existing tests that expected no clicks on load need their counts reset, and the expected totals need updating.